The canvas render tests are hard to read and longer than they need to be. The two data-driven tests, the frame/backdrop one and the export one, declare five or six loose columns and push positional values into rows with long << chains, so the meaning of each number is far from the value. Each column is then fetched again one by one. Some small tests also duplicate setup: the symmetry guide and the two pixel-grid checks each build their own fixture for what is one scenario. I want the same checks, with the same pixel expectations, in a shorter and clearer form.

Right now frameArtworkAndBackdrop_data and exportImage_data call QTest::addColumn once per parameter. The name and meaning of each value sit only in trailing comments, such as "widget position of canvas pixel (0, 0)". Every newRow is a positional stream, so a reader has to count operators to see which number is the screen pixel and which is the frame colour. The test bodies repeat this with a QFETCH per column. Nothing is wrong with what gets checked. The cost is in reading and maintaining it, and it grows each time a column is added.

My plan is to put each table's columns into a small plain struct: FrameRow with mode, layout, origin, screenPixel and frame, and ExportRow with mode, layout, borders, size, origin and across. The field comments take over the meaning that the column comments carried. I register both types with Q_DECLARE_METATYPE so QTest can carry them in a single column, and each test then does one QFETCH of the whole row. To fill the tables I use a shared helper, addRows, from a common canvasrows.h header. It takes a brace list of name and struct pairs, so each row reads as a short aggregate initialiser. I am leaving the existing int-based mode and layout values as they are, along with the CanvasMode/CanvasLayout casts, so the assertions stay exactly as they were. One wrinkle is that the header has to be visible from this test directory through a relative include. The structs live in the anonymous namespace, and the metatype declarations have to come after that namespace closes.

Inside the bodies I pull out only the fields I use more than once: layout, origin, and s for screenPixel. The rest I read straight from row. The old separate `const int s = screenPixel` moves up so that p can be computed with it. In the export data, the repeated QSize(416, 301) becomes one local `frame` value. I need to make sure every remaining use of borders, size and across reads from row, including the early return when there are no borders and the w/h derivation.

I also want to merge tests that share a fixture. symmetryGuide builds the same hires widget fixture that the reference grid test already has, so I fold it into that test and rename the result referenceGridAndSymmetryGuide. Turning on symmetry after the grid checks should not disturb them, because the grid assertions all come before it. I still have to confirm that with the grid visible, the probe at (300, 302) shows the guide colour and (300, 304) stays black. The merged test keeps the green-then-yellow expectations for Horizontal and Kaleidoscope. In the same way, pixelGridFromZoomFour and pixelGridOnTurnedView merge into pixelGrid. The below-zoom-4 check stays, and the quarter-turn checks at zoom 4 replace the unrotated zoom-4 probes. Those unrotated probes at (12, 9), (13, 9) and (21, 28) go away, on the view that the rotated case covers the same threshold and line drawing. A ViewTransform reference cuts the repeated f.project.view() calls.

Elsewhere, a shared test helper tool is simplified. Its deactivate no longer logs, and record becomes public. That probably belongs with the same kind of helper consolidation, but I should check that no test still expects a "deactivate" entry in calls.

Verification is simple: the same row names and the same expected pixel colours have to pass. Each data row should still show up under its name, so the failure output stays readable.